Today a refresh thread's pause is one shared on/off switch, so whoever resumes it also ends every other requester's pause. When a custom page set is opened, its refresh finishes by resuming every connection, which can wake a thread that the history viewer is still reading from. Each requester should be able to pause a thread and let go of only its own pause. The thread should stay parked until every pause on it is gone. Pauses attached to a refresh request must also be let go if that request never runs.

Right now RequestPause sets PauseRequested to true and ResumeRefresh sets it back to false. PausePoint loops while that flag is set, sleeping PauseStep each time and serving history reads. One boolean cannot tell requesters apart. The existing test for opening a custom page set even checks that the other connection's PauseRequested ends up false once the refresh is over. So the opening's end clears pauses it never took, for example a history read in progress on that same connection.

I am replacing the flag with a count of holds. RequestPause returns a hold object that the requester owns. PauseRequested() and PauseHoldCount() become read-only views of that count, and the thread parks while the count is above zero. A move-only hold that can release exactly once fits the "each requester lets go of its own" rule better than a counted pair of request and resume calls. With paired calls, a stray extra resume would still take away someone else's pause. Marking RequestPause [[nodiscard]] catches callers that drop the hold. The count probably lives in shared state held by the holds themselves, so a hold that outlives its thread can still be released without touching a dead object. I will confirm that in the hold type. RequestHistoryRead will also return a hold, so the thread stays parked until the viewer releases it.

The custom-page-set opening needs its holds on the other connections released when its refresh ends, not before. So RequestComponentRefresh takes those holds and keeps them with the request. When a newer request replaces a waiting one, the older request's holds must be released at that point. When the thread ends, EndExecute clears the running request's holds along with the rest, and dropping the waiting requests releases theirs. Otherwise a request that never runs would leave its connections parked for good.

Because the count can now fall to zero at any time, the waits should react to that. Sleep becomes SleepUnless, which waits on the pause state's mutex and condition variable with an early-exit predicate. The wait step wakes on a new pause request or any pending request. The pause step wakes on the last release or on a history read. Terminate and the request setters call WakeUp. An injected sleep (virtual time) still runs for its full length.

Callers change as well. Every RequestPause call has to keep its hold and release it instead of calling ResumeRefresh. The close-wait test has to keep its holds for A and B in named variables so they are not released straight away. The cross-thread pause test releases its hold where it used to call ResumeRefresh.

The tests should pin down several things. Opening a set releases only the opening's holds: the third connection resumes, while the other connection keeps a count of one and stays paused until the separate history-read hold is released. A replaced request drops its hold at once, and terminating an unstarted thread that has one waiting request, then starting it and letting it finish, brings the count to zero. Two holds keep the thread parked across several pause steps with no RefreshAll, and it only cycles after both are released. A second Release of the same hold changes nothing. A moved-from hold is no longer held. A hold taken before the thread stops can be released afterwards without harm.